The rule "a folder path ends in a slash" is written out by hand in several places: the connect form, the save/restore form, and a local helper in the backup code. It should live in one shared place, so every folder path gets the same trailing "/" and the rule cannot drift between copies.

Today ChosenDatabase and TfrmConnect::btnPathClick each test folder.endsWith('/') and append a slash with the same inline ternary. TfrmSaveRestore::btnSaveClick does the same thing by mutating a local QString. The backup code keeps its own anonymous-namespace withSlash for AutoBackupFolder, GbakScriptPath, GbakLogPath and the mkpath call. All of them do the same thing, and a fix to one would not reach the others.

Promoting the private withSlash alone would still leave the inline copies behind. So I am adding one public helper, WithTrailingSlash, next to PadLeft, with a declaration and comment in the shared header. Every caller then uses it, withSlash goes away, and the save form's folder becomes const. The helper keeps the exact current behaviour. A path already ending in "/" comes back unchanged and anything else gets one "/" added. An empty string therefore becomes "/", and backslashes are not treated as separators. That matches every existing copy, so nothing changes for callers. A test should check that "Data" gives "Data/", that "Data/" stays "Data/", and that "" gives "/".